The table-driven tests in the Tauri plugin test file each declare a throwaway local struct just to hold their cases. Then they loop with a `c.` prefix on every field, and one test patches each case's options inside the loop. The file also includes fixture headers it no longer needs. This is boilerplate that hides what each case contains. It is also out of step with the other test files, which are being tidied the same way. The tests should read more directly, with every case complete as written and no unused includes. The coverage and assertions must stay exactly the same.

Two tests here, LoadOptionsDecideBetweenFileAndDefaults and PathCommands, each define a local `struct Case` with a few fields and a comment on some of them. They then iterate with `const auto& c` and read `c.file`, `c.options`, `c.cmd` and so on. The store test also copies `c.options` into a local `json options` and sets `options["autoSave"] = false` before calling `load`. So the table does not hold the options that actually reach the plugin. A reader has to look at both the table and the loop body to know what each case sends.

The structs add nothing beyond naming the fields, so I plan to replace them. The case arrays become `std::tuple` arrays: `const char*, const char*, json, json` for the store cases and `std::string, json, json` for the path cases. The loops unpack them with structured bindings, `[name, file, options, expected]` and `[cmd, args, expected]`. The bindings keep the field names in the body, and the per-field comments move into a single line above each table. That line covers what a nullptr file means and that an answer starting with "!" is the failure message. I could have kept the structs and only dropped the `c.` prefix, but a tuple with bindings is less code and matches what the sibling test files are changing to.

The options patch has to move into the data. Each of the three store cases gets `{"autoSave", false}` in its option object, and the copy-and-mutate in the loop goes away. Because the bindings are const references, `options` can't be modified in the loop, so the patch can't stay as a mutation of the binding. The reset check reads `options["defaults"]` through the binding. Every case supplies `defaults`, so `operator[]` on a const json finds the key rather than hitting the missing-key case. I should check that each of the three entries still has it after the edit. The old check read `c.options["defaults"]`, which was the unpatched table entry. `autoSave` never touched `defaults`, so the expectation does not change.

Edge cases are minor. The nullptr file still skips `write_file` through `if (file)`, and the `n` counter still gives each case its own file name. In PathCommands, `cmd` is a `std::string`, so `"plugin:path|" + cmd` still works. The failure output still streams `cmd` and `args`. `name` is a `const char*` and streams the same way it did.

The include block loses `fixtures/helpers.hpp` and `fixtures/temp_home.hpp`. The file still calls `write_file` and `on_disk`, so I have to confirm they come from `commands_test_support.hpp` or the fixture base, probably through a transitive include, before I drop those headers. A compile will settle it. The other test files get the same treatment: tuples or pairs with structured bindings, and unused includes dropped.

No new test is needed, because the behaviour under test is unchanged. What matters is that every assertion is still there with the same expected values. For the store, that is entries after load, the file after save, and defaults after reset. For the path plugin, that is each command's answer. The failure messages should still name the case, so a regression points straight to the row that broke.